A progressive JPEG that declares a huge size but has almost no scan data currently gets its full frame allocated before decoding fails. Baseline JPEGs cut short like this are already refused early. Progressive ones should be refused early too, so truncated files cannot force large allocations.

Right now TooShortForItsSize returns false at once for progressive_mode and for arith_code. The byte-count check only covers sequential Huffman. That check counts one block per 32x32 pixels and needs two bits per block. A progressive picture is still Huffman-coded, though. Its first scan carries a DC code for every block, so it costs at least one bit per block. That gives a real lower bound, half the sequential one. I drop the progressive exemption and choose bitsPerBlock, 1 for progressive and 2 otherwise. Arithmetic coding keeps its exemption, since it can spend less than a bit per block. I also update the comment to say why each mode gets the bound it does.

The test helper HugeJpegCutShort needs a frame marker parameter. For 0xC2 it should write a DC-only first scan, with the spectral end set to 0 instead of 0x3F. A new case, "progressive jpeg", should then pin down that the huge truncated progressive file is refused before its frame is allocated.